The help text in the info window explains the keys, the dial and each setting, but it says nothing about choosing one's own crew or the shift reminders the settings dialog now offers. Users need a new section that explains them.

The help text currently has 77 lines. The test pins the empty lines that break it into sections: 13 of them, at fixed line numbers ending at 76. The settings now carry the user's crew, a reminder before the shift begins, how many minutes ahead it fires, and an evening notice. The dialog gains rows for these too. So the help needs a closing section about them. I am appending it after the current last section rather than weaving it into the settings paragraphs, so every existing line number keeps its position. It grows the text to 82 lines: a blank separator at line 81 and the new prose around it.

The header's helpLineCount becomes 82 and its comment is updated. In this test, the list of break positions gains 81 and the total count of empty lines becomes 14. That confirms no stray blank line slips into the new section. Other tests that index specific lines probably still hold, since nothing before line 77 moves. That is worth a quick check.